A meter engine given a script whose communication-module number selects a modem reached directly (numbers 100 and 101) cannot run it today. The open always fails with "Сессия с модемом не поддерживается", so none of the script's commands are carried out. These scripts should now work. The engine should open a session to the modem at the connection record's MOST address and port, using the record's timeouts, and for the AT-command modem its password as well. It should carry out the commands over that session and close it at the end, the same way meter scripts already behave.

Right now OpenModemSession always sets Set_NotSupported with the module number and returns false. CloseStep returns early for modem numbers because nothing could have been opened. DoExecScript_ExecCmd sends every command through VM_ExecMeterCmd, so even if a modem open succeeded, its commands would go to the meter protocol wrapper. All three places have to change together. The open builds connect parameters from ConnectParams (MOST_IPAddr, MOST_IPPort, TimeOutRead, TimeOutConnect, and AutPassword for the AT handler). The exec step dispatches modem numbers to ModemExec_ScriptCmd with both handler pointers and the log. The close goes through a new CloseModemSession.

The meter protocol wrapper is a plain member. I could make the two modem handlers plain members too, but most engines never see a modem script. So I hold them in unique_ptr and create each one when the first script of its number needs it, then keep it for later scripts. This keeps the header light: forward declarations of ZR4_MOST_Protocol and T_GSM_AT_Protocol are enough. Creation passes Log.get() as the parent log, plus the StatObject and Informer from InitParams. That means the handlers must go before Log does. I declare them after the log, and the destructor resets them explicitly after StopAndWait, logging each removal, so the worker can no longer touch them. If Init fails, the handler is not kept, and the next script of that number tries again instead of being stuck with a broken object.

For the test, the old case expecting C_ERC_NoSupportedMode no longer holds. A MOST script with no address should now get past the "not supported" path and fail its open inside the handler. The table entry should expect that failure, with no fixed engine error code or message. The meter cases (module number 16, refused connection, no connection parameters) should keep their current expectations. I should also check that a failed open still closes cleanly and that the unused Str_ToString_SInt import goes away.